The agent policy plugin has no UI for configuring network location awareness (NLA) settings. Administrators cannot define network profiles or the rule conditions that decide which profile applies. A network NLA settings page is wanted in both the policy and product contexts. It should have a general profile page, a rule-conditions page, and editors for conditions and their parts. It must be creatable and exportable like the other agent settings pages.

The plugin's resource module is built once inside PluginResources(). It registers every dialog and page template the agent pages use: installer settings, proxy dialogs, the NAC templates and so on. The new NLA pages define their layouts through static Template() functions, in the same way as the existing pages. If their templates are not added to this module, creating the page or opening one of the condition editors will probably fail to find its dialog resource. So I need to include the new headers here. I also need to add templates for CPageNetworkNLA, CPageNetProfileGeneral, CPageNLARuleConditions and the three condition editors: the full condition editor, the simple condition editor and the condition-part editor. Those three editor classes probably share one header, so a single include covers them. I'm placing the calls next to the other AddTemplate calls so the one-time static initialisation stays as it is.

Registering templates alone is not enough. The page creator map needs entries for CPageNetworkNLA and CPageNetworkNLAProduct, and the export routine map needs CPageNetworkNLA::Export, so pages can be built by name and their settings written out. A test should build PluginResources() and check that each new template resolves. It should also create both page variants through the creator map and run an export without a missing-resource error.